LaunchProcess returns -1, -3, -4 and -5 for its different failures. Today those numbers appear only in a header comment and as bare literals scattered through one long function that starts the process, waits for it, reads its exit code and keeps the trace all in one place. Callers and maintainers should be able to refer to these results by name, and the launch logic should be easy to follow. The behaviour has to stay exactly the same: same codes, same exit-code values, same single error box per failure, same trace output.

Launch currently does everything inline. It builds a trace from the raw arguments and fills a platform::LaunchRequest. It calls procs.Create, then procs.Wait, then procs.GetExitCode, and each failure path ends in trace.Leave with a literal: -1 for create, -3 for a failed wait, -4 for a timeout or other non-object-0 wait result, -5 for an unreadable exit code, and 0 on success. These values are documented only in a comment in the header. Nothing names them, so a caller comparing against -4 has to trust that comment, and the function has grown long enough that the close-the-handle rules are hard to check at a glance.

I'll turn the results into a named enum in the qmx::setup namespace in the header, with values fixed to the existing numbers: kLaunchOk 0, kLaunchNotStarted -1, kLaunchWaitFailed -3, kLaunchTimedOut -4, kLaunchNoExitCode -5. Each entry carries its note about what *lpdwExitCode holds. It has to be a plain enum with an int base and not an enum class, because the exported function still returns int and callers using the C ABI see the same numbers. The gap at -2 stays as it is. The DecodeFullVersionID work elsewhere is moving to named results the same way, so this keeps the two consistent.

In the source I'll split the work along the existing phases. AwaitExit waits and handles the two wait failures: on each it closes the handle, shows the box and sets *exitCode. It returns kLaunchOk only when the wait gave kWaitObject0. CollectExitCode reads the code, always closes the handle and reports failure. StartAndWait does the Create and chains the other two, relying on kLaunchOk being zero so a non-zero result from AwaitExit returns early. Launch becomes argument normalisation plus the trace. The single trace.Leave at the end uses *exitCode for dwExitCode, and every path writes that before returning, so the traced values match what the inline version logged. The literal "LaunchProcess" becomes one constant, kOperation, which is used both for the trace name and inside the box texts.

One small ordering change: the request is now built before the OperationTrace is constructed, and the trace reads req.commandLine instead of a separate cmdLine local. Building the request only copies strings and shows no box, so nothing observable comes before the trace that did not before. I considered keeping a single function and just replacing the literals, but the handle-closing rules are easier to verify when each helper owns one phase.

Handle ownership needs care. The Create failure has no handle to close, each wait failure closes it before returning, and CollectExitCode closes it whether or not the read works. So every path that got a handle closes it exactly once, as it did before. The catch block in the exported LaunchProcess still passes -1 to ExportFailed, and I'll spell it kLaunchNotStarted so no bare literal remains. The header comment moves into the enum's per-value notes, and the general notes about lpszDir, bDosApp and the 0xFFFFFFFF timeout stay with the function.

Tests should pin the numeric values of each enumerator and check each path through a fake process launcher. Create failing should give -1 with the error in *lpdwExitCode. A failed wait should give -3 with lastError. A timeout should give -4 with 258, and the handle should be closed without ending the program. GetExitCode failing should give -5. Success should give 0 with the real code. Each failure should show exactly one box, a null lpdwExitCode should not crash, and Close should be called exactly once whenever Create succeeded.